Facts about the course's data layout are repeated across the code. Database file names and names, table and column names, the lesson count and naming, which lessons have only one word group, word group names and their sound-code digits, and text parts all appear as literals in several places. The content builder and the runtime word drill can therefore drift apart. These facts should be declared once and shared, with no change in behaviour.

Today the database header declares a dbname namespace of name strings and its own Entry struct: component, file, databaseName, a password flag and a writable flag. configure() then builds that list by hand with ten add() calls. Elsewhere, the course builder hard-codes LessonCount = 20, the "Hoshi第%1课" lesson name, lesson 1 and 5 as one-group lessons, the groups 单词1 and 单词2 with digits 01 and 02, and the KZ1D prefix. The word loader repeats the one-group lessons as lesson-name strings and spells out the DanCi and WordTemp field names. DrillModes names the UnFinishedWord tables itself. Each is a separate copy of one fact, so any edit has to reach every copy.

I'll collect all of this in one course schema header under hoshi::schema. Entry becomes an alias of schema::DatabaseFile, and configure() just assigns schema::databaseFiles(). I'm keeping the Entry name so callers of ContentDatabases stay untouched. The dbname constants are moved out of this header. Callers such as the word loader still use dbname::WordText, so I need to make sure the shared header provides it at the same qualified name.

lessonHasOneWordGroup must accept both the lesson number and the lesson-name string. lessonPartItems must still list only the first group for one-group lessons. The builder's error message now joins the group names from the schema. Tests should check that the database entries match the old ten exactly, including MEMORY with an empty file and that it is writable. They should also check lessons 1 and 5 as one-group lessons, and the group-to-digits mapping.